When a grey PNG that has alpha is edited and saved again, the picture comes back as RGBA, because that is how Qt writes it. Its grey ICC profile is still carried across onto those colour pixels. Decoders then reject or ignore the profile, so the saved file no longer matches the one it came from. A grey-with-alpha source should be saved as grey with alpha at its own depth while its pixels stay grey. A PNG whose embedded profile no longer fits its colour model should lose that profile instead of carrying a broken one.

Today a PNG save calls encodeWithQt and then uses png::carryChunks to copy the source's ancillary chunks, iCCP among them, onto the result. Qt writes a grey picture that has alpha as RGBA, so a source with colour type 4 comes out in colour and its GRAY iCCP profile is placed on it. That mismatch is the cause. The PNG chunk helpers can split a file into chunks, replace an iCCP and fetch the compressed profile, but they cannot read what IHDR says, and they cannot drop a chunk type on its own.

In the chunk header I plan to add a Header struct with width, height, bit depth and colour type, plus a grey() helper that is true for types 0 and 4. readHeader walks the chunks and takes the first one only when it is IHDR with exactly 13 bytes. withoutChunks reads the chunks, erases those of a given type and writes the rest back. With these, encodeLikeSource can check the source header and, for a grey source whose image has alpha, try a dedicated grey-alpha writer at 16 bits when the source was 16 and 8 otherwise. If that writer fails it falls back to Qt. A grey picture without alpha probably needs no special path, since Qt already handles it.

The fallback can still end in a mismatch, so instead of skipping iCCP during carrying I check the final file. withFittingPngProfile inflates the profile and compares the colour-space field at bytes 16 to 20 against "GRAY" or "RGB ". When the profile is shorter than 128 bytes or does not match, it strips iCCP. Palette types count as RGB. Tests should cover a 16-bit grey-alpha source that round-trips as type 4 at depth 16 with its profile kept, a grey profile dropped from an RGB output, and a truncated profile that gets removed.